The tests use a helper that returns a file's raw bytes, but it is named with a verb ("read"). That name also suits local variables, such as a reading device in the feed tests, and the two clash. The helper should have one clear noun-like name that says what it returns, the same in every test file. This lets the shared test helpers be gathered without collisions.

In this notepad test, three checks call lesen(path) and compare the result byte for byte against expected file contents. One checks Latin-1 "ü" as \374 with CRLF line endings in NOTIZ.TXT after Escape. One checks "neu\r\n" after speichernWennGeaendert. One checks what was typed before the main window closed. The helper reads well enough here. Elsewhere, though, a read test probably wants to name a BegrenztesGeraet "lesen", and then a local variable shadows the helper. One test already calls a local byte array "inhalt". The helper and its neighbours (D, SeitenTexte) are probably being pulled into shared support headers, so this is the moment to settle on names.

I rename the helper to inhalt, meaning "content". It describes the value it returns rather than an action. I considered keeping lesen as an alias, but two names for one function would leave the collision in place. Every caller has to switch, here and in the other test files, and any local variable already called inhalt has to be renamed so it does not shadow the helper. The expected byte strings stay exactly as they are. The tests should still pin down the encoding and CRLF endings, and nothing about behaviour changes.